The article pages the speed reader writes start with a 59-line style sheet, and that sheet exists only as a table of C++ string literals. The recorded pages in the test data, and the end-to-end tests, need the same sheet, so today they must carry their own copies, which can drift apart without anyone noticing. I want the sheet kept once, as an ordinary HTML file that people can read and edit. Both the program and the tests should use that one file, and the pages the program writes must stay byte for byte as they are now.

Today `ArticlePageStyle` builds its text from `kStyleLines`, an array of 59 `string_view`s. It appends `kLineBreak` (CR LF) after every line, blank lines and the final `</style>` included. It then converts the UTF-8 result to local text with `codepage::Utf8ToLocal` and caches it in a function-local static. The sheet only exists inside this translation unit. Anything else that needs the exact bytes, such as recorded pages under tests/data or the Python end-to-end tests, has to spell the sheet out again. That duplication is the real problem.

I'll move the sheet into a plain HTML file in the source tree, with UTF-8 and LF line ends. The build will embed it as a string constant in a generated header, `kArticlePageStyleSheet`. The function then becomes one expression: convert to local text, then replace "\n" with `kLineBreak`. I could store the file with CR LF and skip the replace, but line ends like that get normalised by editors and version control, so LF is the stable choice. I'll replace after the conversion rather than before. That is fine because the local encoding (GB18030) never uses 0x0A inside a multibyte character, so every LF byte is a real line end. I still need to check that `text::Replace` accepts a `Text` and two string views and is reachable through the includes.

There are some edge cases. The file must end with a newline after `</style>`, or the last line loses its CR LF. It must not already contain CR, or the output gets CR CR LF. Its content has to match the old table exactly, quirks included, such as the `font-weight: 100%` line with no semicolon, and the blank lines, so that the count stays at 59. Beyond this file, I need the build rule that generates the header and an updated comment on `ArticlePageStyle` pointing to the file. The test support also needs to read the same file to fill in a `{{style}}` placeholder in the recorded pages.

A test should pin down the exact output. It should check that there are 59 lines, each ending in CR LF, with no bare LF and no doubled CR. It should check that the text starts with the first body line and ends with `</style>` followed by CR LF. It should also check that the result equals the file's content converted to local text with CR LF line ends, so that the program and the test data cannot diverge.